A fast double-click on a form control currently counts as two clicks. On the confirm button that means one double-click confirms twice. The second press of a double-click on the control that took the first click should count as that control's double-click, not as a second Click. Text boxes should behave the same way.

Right now FormWindow overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. A release on the same control as the press calls form_.click. Qt reports the second press of a double-click as a separate double-click event, and in this window that event probably ends up as a plain press, so the release that follows fires Click again. Nothing records which control took the last click. I'll override mouseDoubleClickEvent and keep two members: doubled_, for whether the held press is a double-click on the same control, and lastClicked_. I set lastClicked_ before the Click handler runs, because its pauses may deliver the next press while it is still running. On release I call dblClick and clear lastClicked_, so a third press counts as an ordinary click again. A release on a different control clears it too. I don't treat every double-click event as a double-click. A double-click event on a different control, or on empty space, is an ordinary press.

Line edits take their mouse input through the eventFilter, so each Edit gets its own doubled flag that the filter sets and reads. Tests should pin down three things. Press, release, double-click, release on a button gives one Click and one DblClick. A third press gives a Click. A double-click event on a control other than the one that took the first click gives a Click.